The scheduled restarts and the server updates are tangled together. Each restart, while it waits between its backup and the server start, calls into the updates code to ask whether it may start, and the updates code keeps its own per-install list of restarts it has let go. Each side depends on the other, and the decision is made inside the restart's tick. The updates should decide on their own tick and simply let waiting restarts go. Restarts should only wait when server updates are in use. Behaviour, messages and the one-steamcmd-at-a-time rule must stay as they are.

Right now `update_then_start_again` in the restart code calls `update_before_start(s, kind)`, and that function does everything. It creates the install record on demand through `install_of(s)` and waits while an update runs. It consumes an entry from `in.released`, asks for a check when there is no periodic checking, and waits for the other slots of an update restart to be down. It fails the update when another server of the install still runs, holds off while `check` is busy, and otherwise starts the update. `release_waiting` fills `in.released` so the other waiting slots pass on their next call, and `forget_restarts_no_longer_waiting` has to prune that list too. So the restart module includes server_updates.h, server_updates calls back into restart state, and the permission lives in two places.

I want to turn this around. The restart side keeps a `released` flag in its progress and a `held_for_updates` switch. A restart at `waiting_for_update` goes on once it is released, or straight away when nothing holds it. `set_server_updates` calls `hold_restarts_for_updates()`, so without updates configured no restart ever waits. That matches the old early `go_on` when steamcmd was empty. The updates side then walks its own installs in `update_tick` and calls `release_restart` for whatever may start. That removes `in.released`, the slot overload of `install_of`, and the restart module's include of server_updates.h. I considered keeping the callback and only moving the list into the restart side, but the decision would still run inside the restart tick and the include cycle would stay.

The decision logic moves into `choice_for`, which returns go_on, wait, update or fail. It keeps the old order: the check request for planned restarts without periodic checks, go_on when no newer build is known, wait while other update-restart slots are not down, and go_on or fail when another server of the install runs. After that it waits while steamcmd is busy and otherwise updates. I'm using `steamcmd_busy()` there rather than `check`. I should confirm it covers the check the same way. `serve_waiting_restarts` applies the choice to each waiting slot. It does nothing while `in.update` is set, because the update's end releases them. It clears `check_awaited` for slots that go on and for all waiting slots when an update starts. On fail it says the same message, records the build, drops the restart and releases everyone, including the slot that hit the failure, which earlier went on directly.

Installs must exist before anything is served. Previously the restart's call created them, so `update_tick` now touches `install_of` for every `started_installs()` folder first. `serve_waiting_restarts` runs after `drive_update_restart` and before `end_update_restart_without_update` within the per-install loop. `release_waiting` becomes a loop over `waiting_restarts_of` that calls `release_restart`.

`update_restart_of_install_under_way` also leaves this file. The restart code needs it to skip planned restarts, and it can be worked out there from `slot_table`. It reports an update restart when any slot with the same server folder has one under way. This is not the same as the old `in.restart->begun` test, so I'll check that the timing of "定时重启已跳过: 更新重启进行中" still holds during the warning minutes.

Tests should cover several cases. Without `/steamcmd`, restarts start without waiting. With updates but no periodic check, a planned restart asks for exactly one check and waits for it. A known newer build while another server of the install runs lets a planned restart go on, but fails an update restart with the same message and releases all its slots. An update restart waits until every slot is down. Only one steamcmd runs at a time. Restarts that waited during an update start after it ends.